Every network client costs the server more memory than it should, even while it sits idle between requests, and with many clients connected this adds up. A clear-text client should hold next to nothing between requests beyond the replies it has not yet read, so that the memory per connection stays close to what upsd needs. Everything that works today must keep working: STARTTLS, delayed answers to wrong passwords, closing clients that stop reading their replies, and closing silent ones. One client sending a flood of requests must not starve the others.

Today every connection wraps its descriptor in a QSslSocket, even in the clear. The socket's read buffer is capped at 4 × readChunk (16 KiB), with low delay set. Each connection also owns an `idle` QTimer that is restarted on every read. `process()` pulls 4 KiB at a time into a stack buffer until `read` returns nothing. Writing goes through `socket->write` and `flush`, and `bytesToWrite` is checked against `outputLimit`.

Most clients never send STARTTLS. For them, the QSslSocket, its internal buffers and private objects, and the per-connection timer all cost memory for a client that is usually just idle. Shrinking the socket's read buffer would not remove that fixed cost, and a plain QTcpSocket would still keep buffers of its own. So in the clear I want the connection to own the raw descriptor. I will watch it with a read QSocketNotifier, read straight into a 16 KiB stack buffer, and write through new platform helpers. Bytes are kept in `pending` only when the kernel does not take the whole reply. The write notifier is created lazily, only when something is left over. Once `pending` drains I reset it to an empty QByteArray so its capacity is freed too. On STARTTLS, a QSslSocket takes over the descriptor, with its read buffer capped at readChunk. Any reply bytes still in `pending` are written to it before `startServerEncryption`, so the STARTTLS answer still goes out in the clear.

The idle timer also goes. The connection keeps only `lastHeard`. The server checks silence with one timer for all clients and calls `closeSilent`, which logs the same "silent" message and aborts.

Several edge cases need care. `socketRead` returns -1 for "nothing yet", 0 for "peer closed" and -2 for an error. `receive` maps these to 0 for nothing now and -1 for the end, and -1 makes the connection abort. The read notifier fires again as long as unread data remains, so I cap each wake-up at `readsPerWakeUp` reads to keep one flooding client from starving the rest. A TLS socket will not signal again for data it already holds, so in that case I queue another `process()` with a zero-delay timer. While a password verdict is held back, the read notifier must be disabled, or it would keep firing on pending input; `releaseHeld` enables it again. A failed write aborts the connection, so `deliver` checks `closing` again after sending. On a Close reply in the clear, I abort at once if nothing is pending; otherwise `sendPending` aborts once the last byte is taken. If `setSocketDescriptor` fails, I close the descriptor myself. The destructor closes any plain descriptor that is still open.

Other code has to change with this. The header's constructor now takes a descriptor and a QHostAddress. `Limits` loses `idleMs`. `address()` returns a const reference to a stored QString rather than converting on every call. The server's `accept` gets the peer through `platform::socketPeer`, and `refuse` takes a descriptor. The server gains the idle check and heap trimming, and the platform layer gains the socket and memory-release functions. The server side still needs a look to make sure it passes the peer address and drives `closeSilent` correctly.

Tests should cover the following: a pipelined burst is answered completely and in order; a large reply the kernel only partly takes is still delivered in full; LOGOUT closes only after its reply is out; after STARTTLS, clear-text bytes sent behind it are discarded and the handshake succeeds; a peer hang-up emits `closed`; a delayed verdict reads nothing until it is released; and a client that does not read its replies is dropped as "deaf". Comparing resident memory against upsd with the `rssKb` helper would probably pin down the goal itself.